The maker window's ten effect check boxes exist as separate hand-written members, each with its own place, caption and tag. The effect table already describes these boxes, so the same facts live in two places. The boxes should come from the effect table so they cannot drift from it. The caption-fit test should check every box without listing each one by name.

Right now CreateMakerWindow builds each effect box with its own CreateEffectBox call, using hard-coded positions, captions and tags, and stores it in a named member such as blindsVertical or dissolve. The tests repeat the list: the caption-fit test names all ten members, and the selection test maps each letter to a member pointer. The effect table already carries each box's place, caption and tag, so I'll build the boxes from it into an array indexed by table row. I'll create them in tag order so the stacking order in the group box stays the same, because the table rows are probably not in tag order. Callers that care about a particular effect will look its box up by letter.

In this test, the captioned list keeps the non-effect components written out and then appends the whole effect box array. That way it covers all the boxes, whatever their count. It should still check that each widget exists and that its caption fits its design box. Other tests that named the members need to switch to the lookup by letter.